The metrics page says how much traffic the service handles, but nothing about how long visitors wait before an operator answers them. We want a histogram on the metrics endpoint, tertulia_first_response_seconds. It should measure the time from a conversation being opened to the first operator line in it. Only that first line counts: later lines in the same conversation add nothing, and conversations nobody answers are left out. The page must still pass promtool, so waiting times can be graphed and alerted on.

Today the metrics page carries request counts by route, refused logins, database errors and reconnections, and process figures. None of it reflects how quickly operators answer. The existing page test already lists expected samples and runs promtool on the page. So the new family has to appear there from the start, with tertulia_first_response_seconds_count at 0 before anything is answered. That also gives the empty histogram a promtool check.

I'll keep a separate histogram object next to RequestMetrics, with fixed buckets, a sum and a count behind a mutex. Answered(seconds) finds the bucket with lower_bound. A value above the largest bound only lands in +Inf, which Write emits from count_. Write emits cumulative buckets the way Prometheus expects. The harder part is deciding when to call it. The operator's getchat path with a mensaje has to notice that this is the first operator line of the conversation, time it against the conversation's opening, and record it once. How to tell "first" (a flag on the conversation, or checking for earlier operator lines) still needs a look at the conversation state.

A new test opens two conversations, Ana and Bea. The operator sends two lines to Ana only, then the test scrapes /metrics. It should find the histogram TYPE line, the le="3600" and +Inf buckets at 1, and count 1. That proves the second line to Ana and the unanswered Bea are both not counted. I won't assert exact timings or the sum, since they depend on the clock.